The benchmarks build the same ledger template record, with the same names, language and extensions, in two separate places. The copies can drift, so the benchmarks could end up scanning with different values. There should be one shared definition that every benchmark uses.

Right now the Google Benchmark scan function, scanSkeleton, fills a MYTPLOPTS inside an immediately invoked lambda. The standalone timing main does the same thing field by field. Both copy "Ledger Report", "ledgr", "Fortran", "f90", "inc" and "md" into the record with strcpy. Because the values live in two places, editing one copy without the other would make the two benchmarks measure different inputs without anyone noticing.

The skeleton helper file already holds what both drivers share (makeSkeleton, sizesInMegabytes), so I am adding ledgerRecord() there. It returns the record by value, zero-initialised first. Its header now needs to include strandel.h for MYTPLOPTS, and the source file needs <cstring>. I could have used a static const object instead, but a function keeps it simple and each caller still gets its own const copy. The strings are short literals, and they probably fit the field sizes just as they do today. Both callers switch to const MYTPLOPTS record = ledgerRecord(). A quick check should be that each field compares equal to the expected literal.